A read-out can come back as a clean reply even when the line is still flooding, because the check only listens for about two byte times. A USB adapter delivers its data in packets about 16 ms apart, so a flood can fall into the gap and go unnoticed. The check needs to catch such floods so that garbage is never taken as a printer reply.

Today lineStillTalking returns false if the port is closed. Otherwise it returns true when input is already waiting. If not, it waits once for quietMs at the baud rate times two and looks again. That window is tied to byte times, so at high baud rates it is very short. A USB serial adapter hands over bytes in packets roughly 16 ms apart, which means a line that keeps talking can look quiet during the one check.

I want callers to be able to ask for a longer listen without changing the existing calls. So I'm adding an optional listenMs that defaults to 0. The limit becomes the larger of listenMs and the old byte-time window, so default callers keep the same minimum window. They are no longer limited to one look, though: the new loop polls every millisecond against s.clock.elapsedMs, returns true as soon as input appears, and returns false once the limit passes or the port closes.

Two callers use the longer listen, 50 ms. The end of readPrinterMemory and the CLI read-out commands both listen once after the whole exchange, where the extra time costs nothing. Tests should pin down that a flood after hours, a mark, or a logo slot is rejected with the "line keeps transmitting" message and exit 1.